When a user lacks a permission, the warning only says "Você não tem permissão para executar esta ação." It names neither the permission nor how to get it. The message should keep that first line and then name the missing permission and say how an administrator can grant it.

Right now, in this test's branch where the action is refused, the check compares m.textos() to a one-element list holding the bare refusal sentence. Once the refusal message gains extra lines, that exact match fails. Those lines are a blank line, "Permissão necessária: \"…\".", and a pointer to the "Permissões" window under the "Cadastros" menu. The test still needs to pin the behavior: exactly one message, and nothing in the cash values or CD_ENTRADA changes.

In this test I only care that the refusal happens, so I check that textos().size() is 1. I then compare the first line, section('\n', 0, 0), to the fixed sentence. I leave the full wording out of this test. Other tests will pin the full text and which permission name appears, for example "Excluir Clientes". Checking it here too would only make several tests break whenever the guidance wording changes. The same loosening has to happen in the other tests that match the old message exactly, except one that pins the full new text instead.